The scenario parser checks stick codes and fault kinds against its own word lists. The player separately maps those same words to simulator values. Because the two lists are kept apart, one can gain or lose a word without the other, and a scenario can then pass validation but fail when played. There should be a single list of accepted words that both the parser and the player read.

Today the validator in this file keeps two sets of its own, kCodes for the code= value and kFaults for a fault directive's kind word. The player keeps its own maps, CodeOf and FaultOf, from those words to sim::StickCode and sim::FaultKind, and looks them up with .at(). Nothing ties the two together. If a word is accepted by the parser but missing from the player's map, the player throws at run time. If the player knows a word the parser rejects, that word can never be used.

The player's maps already hold everything the parser needs, so I'm moving them into the shared scenario header as StickCodeWords() and FaultKindWords(), returning maps from word to enum. I'll drop kCodes and kFaults and check membership with count() on those maps. The player will call .at() on the same maps, which is now guaranteed to succeed for anything that validated. The header will need to include simulated_platform.h for the enums.

One thing stays hand-written: the error messages that list the accepted words. A test should pin down that every word in both maps passes CheckValues, and that an unknown code or kind still gets the existing messages.